Every web view in the browser gets a web process of its own, even when many tabs show pages from the same origin. That costs memory per tab. There is also no way to tell when a page's process stops answering, or to end a process that is stuck. Views on the same origin should be able to share one process. The application should learn when a process hangs and when it recovers, and it should be able to kill that process.

Right now `WebKitViewController::createView` takes only a URL and the events. The constructor makes a related view only when there is an opener. Otherwise each view gets a fresh process on the shared network session. For sharing I want an options argument that carries an origin. WebKit already lets a view share a process through "related-view", the same mechanism the opener path uses. So I add a second optional view, `partner`, and pass whichever of opener and partner is set as the related view. When both exist, the opener wins, so window.opener keeps working. Partners come from a registry keyed by origin, and a new view is added to it after it is built. The `options` default of `{}` and the facility's forwarding overload keep existing callers working.

Next I add `responsive()` and `terminateWebProcess()` as overrides. I also forward WebKit's responsiveness notification to a new event. Terminating a shared process takes every view that shares it down with it, and the interface comment must say so. Tests should pin down three things. Two views with the same origin share a process. An empty origin gets its own process. A view with an opener still relates to the opener even when a partner is available.